Every record that recording writes goes to the crash journal with its own system call. On a busy server that is a write per row change on the recording thread, and it should be far cheaper. The journal must still keep every whole entry if the process is killed, lose at most about a second on a power cut, and never bring the process down when the disk fills up. A journal that grows too large between commits should stop growing rather than take the disk, and recording should carry on regardless.

Today the journal file is opened with O_APPEND. Each append builds the entry in the member vector m_entry, with the kind, table, row, size, bytes and FNV-1a checksum, and pushes it out through writeAll, a loop over ::write. Once that returns, the bytes sit in the page cache, which survives a kill. The cost is a kernel crossing per record on the recording thread, plus a copy into m_entry first. A failed write marks the journal broken until the next checkpoint. Replay reads at most MaxJournalBytes, 8 GB, and open truncates to the whole entries, or rewrites the header when the layout differs.

I want the same durability for a kill without the syscall. So I'll map the file MAP_SHARED and build each entry straight into its pages. Stores into a shared file mapping land in the page cache just as write() would, so a kill keeps them. Buffering in user memory and writing in batches would lose the tail on a kill. Batching with writev still crosses into the kernel. The checksum is written last, so an entry cut off mid-copy fails its check on replay.

The risk with a mapping is a full disk. Writing into a page with no block behind it raises SIGBUS rather than returning an error. So map() reserves the blocks with posix_fallocate before mmap, and a full disk fails there, where I can handle it. The file grows in 1 MB Steps, and by doubling when it must grow. I'll cap it at MaxJournalBytes, now 1 GB, plus one Step. Past that, or when a remap fails, the journal is marked broken and recording goes on in memory. Because map() unmaps first, a failed grow leaves no mapping and no capacity, so I map one Step again.

The file now ends in zeros, the room not yet used. Replay already stops at the first entry that is cut short or does not check, so the zeros end it too, and I read up to MaxJournalBytes plus a Step. Open always truncates to the whole entries, or to the header length when fresh, then maps, and on a fresh file copies the header into the map. O_APPEND goes, since nothing writes through the fd any more. Close syncs, unmaps, and truncates back to m_size so no room is left behind. Checkpoint unmaps, truncates to the header in one step, and maps a Step again; a failure in either marks the journal broken.

Elsewhere, the header comment needs to describe the mapping, the zeros and the commit ordering. Callers can no longer read the file's length as the journal's length, so I'll add size() and a journalSize() on Statistics that gives 0 while the journal is closed. CommitTables and CloseTables should call sync(true) before any table is written, so the journal is on the disk before a table holds its changes and is emptied only afterwards.

The cut-journal test should take the entry ends from journalSize rather than the file size. It should check that the file is at least that long and holds only zeros past the last entry. It should also add a cut at the full file length, zeros included, which must replay everything, and confirm that after a commit journalSize is back to the empty journal's size.